This header mixes the Chinese failure texts into a catalogue of general display helpers: why a queued work failed, and why the queue paused itself. Those texts should sit in a place of their own so failure wording can be found and changed without touching unrelated text helpers.

This header declares general text helpers, such as sizeText and endMessage. It also declares failureCause(const QueueItem&), which gives the Chinese text a row shows after "失败：" with the engine's latest trouble in brackets, and queuePauseText(const FailureCause&), which says whether the queue paused because of a folder's disk trouble or an unreachable server. I want those two declarations to live in queue/failure_text.h. For now I include that header here so that every caller that reaches them through this file keeps compiling. Copying the declarations into both headers would invite drift, so I keep one home.

The definitions move out with the declarations, and the comments describing the "失败：" form and the disk-or-server choice should go with them. I still need to check which callers should include queue/failure_text.h directly, and whether this header still needs failure_cause.h and queue_item.h for what it keeps. Behaviour does not change, so the existing tests for both texts should pass unchanged. They should pin down the bracketed engine trouble and the disk-versus-server choice.